Checking whether an object is a genuine wrapper object is slower than it should be for the most common "no" case. A proxy class, or any other type that has no method table, first has the table of remembered genuine types searched before it is refused. Such types should be turned away at once, because this check runs on many calls. Genuine types must still be accepted and remembered as before.

Today `SwigPyObject_IsGenuineType` first walks `SwigPyObject_genuine_types`, which holds up to 16 entries and stops at the first empty slot, looking for the type by identity. Only after that does it fetch `Py_tp_methods` with `PyType_GetSlot` and refuse a type with no table or whose first entry is not "disown". A type without a method table can never be in the remembered list, because it is refused before any name or size check and so never reaches the point where a type is remembered. For such types, including proxy classes, the walk is wasted work. I want the cheapest refusal to come first: fetch the slot when the local is declared, and return 0 when it is null, before searching the list.

The search by identity and the "disown" comparison stay as they are. The later check no longer needs its null test, since a null table has already been refused. One consequence is that a remembered genuine type now also pays for a `PyType_GetSlot` call on each check. That call is a slot read, so I accept it in exchange for the early exit. I also rewrite the leading comment to describe the new order.

A test should check three things. A proxy class instance is refused. A genuine wrapper object is still accepted on its first check and on later ones. A type whose first method is not "disown" is still refused.